The live preview's page is served from a port on this computer, and any other program running on the computer that finds that port can ask it for files in the preview folder and get them back. Only the preview's own browser should be able to read them. Without the right address, the server should answer with nothing but "not found". Separately, a client that keeps sending bytes without ever ending its request makes the server hold them all in memory. Such a client should be dropped. Page loading and relative links must keep working as before.

Today `FolderServer` listens on the local host at a port picked by the system. For any GET or HEAD, it decodes the path, joins it to `m_folder`, cleans it, and serves the file if the result still starts with the folder plus a slash. That check keeps requests inside the folder, but it does nothing about who is asking. The port is the only thing between another local program and the files, and that program could simply try ports. In `answer`, incoming bytes also pile up in `m_requests` until a blank line arrives, and there is no cap on how many pile up.

I want every served address to begin with a folder name nobody can guess. I'll build it from four `QRandomGenerator::system()` numbers, each written in hex and padded to eight digits, for 128 bits. That gives 32 characters, and with the leading slash `m_secret` is 33. `url()` puts it in front of the file's path. I prefer a path prefix to a query token or a header because the page's relative references, like its stylesheet, resolve against the page's path. They pick up the prefix by themselves, and nothing needs to be set up in the browser.

On the serving side, I cut `m_secret.size()` characters off the decoded path before joining it to the folder. I then require two things: the untouched path starts with the secret plus a slash, and the cleaned file still lies under the folder. Checking the raw path first matters because the cut alone would strip 33 arbitrary characters from any request. A path such as secret, then "/..", then the secret again, then "/styles.css" passes the prefix test. After the cut and cleaning, though, it points above the folder, so the existing containment check turns it away. For size, I'll allow 64 KiB per request, since a browser sends a few hundred bytes. Past that I drop the socket's buffer and abort the connection.

The test has to read the page's real address from outside the server, so the browser interface needs a `shownAddress()` accessor returning the page's URL, and the engine-backed implementation returns `m_page->url()`. Any other implementations of that interface will probably need it too, and that still needs a look. The test should act as another program with a plain socket. It should get "200 OK" for the page and for a sibling stylesheet under the secret, and "404 Not Found" for the path without the secret, with one leading slash or with a doubled one, and for the dot-dot trick. It should also check that the secret segment is 33 characters long.